When images are extracted from a PDF, every Group 4 fax image is fully decoded into a picture. The extractor then throws that picture away and writes the original fax data as a TIFF. On large scanned documents this decoding is wasted work. Extraction should keep checking that the data is sound and matches the image's size, but skip building the picture it never uses.

At present, when the Group 4 parameters match the image, PdfImageDecoder::decode calls Group4Codec::decode and turns the result into a bilevel picture. It keeps the raw bytes in group4 beside that picture. The writer takes the TIFF width and height from image.image, so the decoded picture is what carries the size. To stop decoding, I have to store the size on its own in a new group4Size field, and make the writer use it. A decoder setting that is on by default leaves other callers unchanged. The extract command turns it off and, in that mode, only runs a validator code by code. The result is then Bilevel with an empty image.

The validator must never accept data that the full decoder rejects, because libtiff decodes the page later. It may reject a little more, such as runs of no pixels or a pass past the line's end. Tests should check that the validator and decoder agree on whole pictures, on every run length, on an odd-width all-black image and on wrong claimed sizes. They should also check that corrupted, truncated or noisy data never passes the validator alone and that it always gets a reason. The fuzz target should abort if checked data passes without a matching decoded size.